The recursive file-system walk filters names with its own wildcard call and relies on a comment to promise it matches the archive layer's entry-path test. Both layers should use one shared pattern test, so file-system and archive listings can never disagree about which names match.

Today `RecursiveFileSystemParser::advance` calls `matchWildcard` on `parser.current().getText()` and `pattern_` directly. Only a comment ties it to the archive layer's test. The archive side has its own helper, `matchesPattern(text, pattern)`, which takes plain `WString`s, is local to that file, and treats an empty pattern as a match. I can't call it from the OS layer, and if either side changes, the two drift apart without anyone noticing.

I'll expose one public static test on `ZipfileParser`. It takes the entry path and the pattern path and wildcard-matches their texts, with no empty-pattern shortcut and no exceptions. The walker will call it after wrapping `pattern_` in a `WindowsPath`. It keeps its own `pattern_.empty()` guard, because the shared test deliberately makes a nonempty entry fail an empty pattern. The file-local helper gets renamed to `matchesName` so the names don't clash, and its callers (`matches`, the recursive zip seek) keep their current behaviour. The walker's file also needs the zip parser header. I still need to check that building a `WindowsPath` from a pattern leaves `*` and `?` untouched. A table test should pin down case-insensitive matching, `?` matching exactly one character, an empty entry matching `*`, a failed extension match, and an empty pattern rejecting a nonempty entry.